When browsing the network, a read or close of a share listing that fails is printed to standard output as a bare API name and numeric code. Users cannot make sense of that, and it bypasses the engine's log. Callers also cannot easily get a node's children together with a readable reason when the listing fails. Network-neighborhood and container opens do not even record why they failed. Failures should appear in the engine's log in plain words, such as "Network is down". Any listing should be able to say why it came back short, so the interface can show the user a real message.

Today `ReportNetworkError` prints "Error: <call> (code N)" with printf and flushes stdout. `EnumNetContainer` calls it when `EnumResource` fails with anything other than `NetNoMoreItems`, and when `CloseEnum` fails. The text names a Windows-style call and a raw code. It goes to stdout rather than the engine's log, so it is useless to a user and awkward to collect. Separately, `EnumNeighborhood` and `EnumNetContainer` return false on a failed `OpenEnum` without touching `lastListingError`. `ListingError()` therefore cannot say why a network listing failed to open, only why a folder or share did.

There is already a path from network codes to errno in `ErrnoOf`, and now a shared `FailureText` that turns an errno, a path and a timeout into words. I want both reporting and listing errors to go through that pair instead of inventing new strings here. `NetNoNetwork` currently falls to the default and becomes `EIO`. Mapping it to `ENETDOWN` gives "Network is down", which is the honest message. `ReportNetworkError` becomes a log line: a short description of what went wrong, a colon, then `FailureText(ErrnoOf(code), {}, timeoutSeconds)`. I pass an empty path, so these log lines name no server. The timeout comes from `network_.TimeoutSeconds()`, which defaults to 0 on the services interface. The call sites keep the same conditions, so `NetNoMoreItems` still ends the loop silently, and what arrived before a failure stays listed.

For callers, I add a method on the document that returns the children plus an errno and a reason. I prefer this to having each caller write its own visitor and then query `ListingError()`. The pattern is easy to get wrong: forgetting to reset the error first, or reading it after another listing on the same thread. The method resets `lastListingError` to 0 itself and runs `EnumChildren` with a collecting lambda. That lambda moves each child into `listing.children` and always returns true. The method then copies the error and fills `reason` only when the error is nonzero, using the parent's path so the message can name the server. That keeps the promise that `reason` is empty when `error` is 0. Since `EnumChildren` lists nothing for kinds without children and returns true, such nodes come back empty with no error.

To make the opens feed this, both network enumerators store `ErrnoOf(opened)` in `lastListingError` before deciding whether to return false. A successful open stores `ErrnoOf(NetSuccess)`, which I need to confirm maps to 0 rather than falling into the `EIO` default. That check probably lives at the top of `ErrnoOf`, but I want to look before relying on it. `lastListingError` is described as per calling thread, so it is probably thread-local; that is worth checking too.

The tests that captured stdout must switch to capturing the log. The expected strings become "The network listing was cut off: Input/output error" for an extended error, and "...: Network is down" for `NetNoNetwork`. A failed close with code 6 reads "A network listing could not be closed: Input/output error". A `NetTimeout` read says the server did not answer in time. The neighborhood tests should still see an empty log both for a failed read mid-way and for a failed open, since that enumerator reports nothing.

I also want a test that lists children of a container whose open fails. It should check for no children, the matching errno, and a non-empty reason. Another test should show that a successful listing yields error 0 and an empty reason, even right after a failed one on the same thread.